Every benchmark program repeats the same Google Benchmark startup and shutdown sequence by hand at the end of its main. Any fix or new option has to be made in each copy, and the copies can drift apart. The benchmark mains should share one start-up path that behaves the same everywhere.

This benchmark's main switches QStandardPaths into test mode, creates the QApplication, and fills coinList() with a 15000-entry catalogue from makeCatalogue. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains carry the same four calls word for word. I'm moving that sequence into a shared helper declared in BenchmarkMain.h that takes argc and argv and returns the exit code. Each main then returns its result directly. The helper must keep the existing behaviour, including returning 1 on unrecognized arguments.

One benchmark resets its feed fixture after the runs and before the application object goes away. There I'll store the helper's result, reset the fixture, and then return the result, so that teardown order stays the same. The helper and its header probably still need wiring into the benchmark targets' build. A check should show that passing an unknown flag still exits with 1 and a normal run exits with 0.